Several lines in the PPD line reader and the files around it run past the project's column limit, or have their bodies packed onto the control line. That makes them hard to read and review. Reflow them to the house style, and keep behaviour exactly the same.

In PPDStream::GetLine, two lines run too long. One is the ternary that picks `limit`: either mCurrent plus kLineSizeLimit minus one, or mBufferEnd, whichever comes first. The other is the scanning while loop, which has its `++end` on the same line. The other touched files have the same kind of problem: single-line bodies after `if` or `for`, long argument lists, a one-line template function body, and a split string literal in a test. These are all format-only fixes. I break the `limit` initializer after the `=` with a continuation indent, and I put the loop body on its own line. No braces are needed because it is a single statement.

Nothing semantic may move. The comparison `mBufferEnd - mCurrent > kLineSizeLimit - 1` stays the same, and so do the stop bytes '\n', '\r' and 0xFF. The existing stream tests, such as the case where 0xFF ends the line unterminated and the chunk-boundary over-long line, should pass unchanged. Beyond that, a clean build and a formatter check that leaves no further diffs are the real verification.